The library's headers are included by bare paths like "algorithms/aq.h" and "model/ruleset.h". Those generic names can collide with other projects' headers once the library is installed or consumed. Includes should be namespaced under the project name, so that code resolves the right headers.

This file pulls in aq.h, cn2.h, cn2_standard.h, learning.h, ripper.h, rule_learners.h and ruleset.h through unprefixed paths under "algorithms/" and "model/", and then opens namespace veltrane with a using-directive. The paths only resolve because the include root points straight at the source tree. A consumer with its own "algorithms/" or "model/" directory could silently pick up the wrong header. I want every project header reached as "veltrane/...", which matches the C++ namespace already in use.

I am not adding per-directory include paths, because that keeps the ambiguity. Instead I am moving the headers under a veltrane/ directory and updating every includer together: the .cpp files for aq, cn2_standard, ripper, rule_learners and learning, plus the test helpers. There, learn_reference.h also moves, to "reference/learn_reference.h", while "generate.h" keeps its bare path. The build's include directories probably need adjusting too. Behaviour should not change, so the existing tests compiling and passing is the check. A stray old-style include would fail to compile, which is the thing to pin down.